The classes that hold only the login and password-change logic, with no window of their own, are named with the same "T" prefix as the Qt windows. That makes them easy to mistake for window classes such as TFNovaSenha. The login check, the new-password check and the menu tree node should drop the prefix, so the names show which classes are windows and which are plain logic. Behaviour must not change.

In the command-line password change, the code builds a TLoginCheck from the main database and a notice sink. It runs FormCreate, Timer1Timer and FormActivate, then passes the typed passwords through TNovaSenhaCheck. First it refuses anything no field could hold, except the mismatch (kDiferente). Then it applies FieldText and checks again. Finally it saves with the code the current password matched. None of these classes is a widget, yet all of them carry the window prefix. The cause is only naming. I am renaming TLoginCheck to LoginLogic, since it holds the OK action as well as the checks. I am also renaming TNovaSenhaCheck to NovaSenhaCheck and TMenuNode to MenuNode. The header path login/LoginCheck.h stays as it is.

I could keep the old names as aliases, but two names for one class would defeat the purpose, so I am renaming outright. Every user has to change with it: this command, the CLI login, TFNovaSenha's exit and OK handlers, the login window header (its Check() accessor, its check_ member and its MainWindow::menu), the NovaSenhaCheck source file, and the tests. I still need to search the whole project for any other use of the old names. No test needs new behaviour. The existing test that refuses a password changed meanwhile by another session should pass unchanged, apart from the names. That test checks both the kAlteradaPorOutra refusal and the later successful save.